Logging goes through a separate in-house helper with its own calls and category accessors, apart from Qt's standard logging. So Qt's own warnings and the program's messages follow different paths. Move the SMS database copy code onto the shared Qt-category logging, so that its debug notes still reach the journal under the sms category and obey the same debug switch as everything else.

Right now makeCopy logs through AppLogger::debug with AppLogger::sms() when a database copy is "left as stored". That only happens when there is no WAL file, because with a walPath the error is rethrown. The other backup sources are moving to qCDebug/qCWarning on lcSms from the logging header, so this file should change the same way. I'll swap the include and write the message as qCDebug(lcSms) with noquote and nospace, so the text reaches the journal exactly as it did before: no added quotes, no added spaces. The level stays debug. Elsewhere AppLogger::error maps to qCWarning, but nothing here logs at error level. The rename failure still throws FileSystemError with the same text. I'm only re-wrapping that statement for line length.

The logging tests cover the sms category at debug: the message text, priority 7, category "sms", level "debug", and that nothing is written when debug is turned off. This path needs no new test of its own. I should check that no uses of applogger.h remain before the helper goes away.